Wheel rate and ratio slope can only be had as part of a full curve sweep, at the sweep's own stroke steps. Callers that solve a set at an arbitrary stroke, such as sweeps at finer pitches, need the same rates for that solved set. Those rates must match what the sweep would report.

Today the rate math sits inside AddRates in an anonymous namespace. It asks ShockLengthRates for the shock length's first and second derivatives by axle position. It sets RatioSlope to minus RatioSign times d2Length. It sets WheelRate to spring rate times link ratio times dLength, plus the suspension load magnitude times RatioSlope. It writes these onto a CurvePoint and takes the link ratio from that point. Nothing outside can reach it. I move the body into a public function, RatesOfSolved, that takes a solved ConfigSet and returns an optional StepRates. It reads LinkRatio off the set itself. AddRates becomes a thin caller, so the sweep and any other user share one formula and cannot drift apart. Both a failed rate lookup and a non-finite result give nullopt. The header needs the declaration and the StepRates type.

The test solves each type 2 to 6 at stroke 12.3, which lies between steps. It checks that WheelRate matches a central difference of the axle load magnitude, with h of 1e-2 and a relative tolerance.